This benchmark file carries its own copies of the pseudo-random test frame generator, the frame byte count, the memcpy baseline and its list of frame widths. Other benchmarks in the project need the same things, so each keeps a private copy that can quietly drift in frame size, contents or byte accounting. That would make throughput numbers across benchmarks incomparable. The volumetrics ray-pass benchmarks should use the project's common benchmark frames and memcpy baseline. They should keep measuring the same work: the straight filter across worker counts, the smooth filter, centre and corner origins, and bytes processed per frame.

Today `run_ray_pass` builds a fresh `std::vector<Work>` source frame on each benchmark entry through the local `test_frame`. That function is an LCG seeded with 7 that fills r, g and b from the state bytes and sets alpha to 1. Height is derived as `width * 9 / 16`. A second vector, `image`, is copied from the source and viewed through `work_view`. Each iteration restores `image = source` with timing paused, builds the filter, and renders. Bytes processed come from the local `frame_bytes`. `BM_Memcpy` and `frame_sizes` (widths 1920 and 3840, milliseconds) give a copy-bandwidth baseline for the same frame shape.

None of this is specific to volumetrics. The project has a common benchmark header for frames, so I want this file to draw its frames, byte counts, memcpy baseline and width list from there. The local versions then go away. The goal is that every benchmark reports against the same frames and the same definition of bytes, so the memcpy line stays a fair reference.

I use a shared source frame and a separate shared working frame, indices 0 and 1 for the same width. I take the view from the working frame once, before the loop. The per-iteration restore then becomes a copy of the pixel vector between equally sized frames. That should reuse the existing buffer, so the view stays valid, just as the old vector assignment did. The copy stays inside the paused region, and only filter construction and `render(2, 5)` are timed. Height now comes from the frame itself, so `settings` receives exactly the dimensions the view has. There is no longer a separate 9/16 computation that could disagree with the data.

`BM_Memcpy` becomes the shared template, instantiated on `Work` and applied with the shared width list. I don't know from here that the shared list still holds 1920 and 3840 in milliseconds, that it keeps the 9/16 height, or that it fills pixels from the same seed. I still need to look, because any difference shifts absolute numbers even though the code path is unchanged. The shared frames are references, probably cached per width and index. I have to be sure nothing else writes into index 1 between benchmarks in a way this code doesn't already reset. Resetting from the source at the top of each iteration should cover that.

Once this file no longer needs them, the `<cstring>` and `<vector>` includes can go. The `sizes_and_origins` and `sizes_origins_and_workers` argument generators stay local, because they encode the corner flag and worker count that only these filters use. The registrations for the straight and smooth filters keep their names. The memcpy registration changes form, and its reported name probably gains the template argument, so any scripts that compare results by name need checking.

To verify, I'd run the benchmarks and compare their results against the earlier run. The same set of width, origin and worker combinations should appear, with the "corner"/"centre" labels and bytes-per-second figures consistent with the earlier frame size. Filter timings should be in the same range. If the timings move noticeably, the shared frames probably differ in shape or contents from the old local ones.